Several GUI test suites for the pre-processor's main window each carry their own copy of the same setup. Each copy builds a temp dir and a model, creates the TFrmChinh window with its lifetime dialogs, attaches the frame editor and enables project commands. Most copies also build the four-node, three-element portal, install a modal hook that records and answers dialogs in turn, and define trigger/at/press helpers. The copies have already drifted: press versus click, default mouse buttons, a trigger that does or doesn't assert. Tests should share one fixture so that a change to window setup is made once.

Today CommandsTest derives straight from ::testing::Test and does everything in its own SetUp. It resets the model, fills in MainWindowOptions with the temp dir and an MRU file, builds TFrmChinh, and calls createLifetimeDialogs, attachFrameEditor and EnableProjectCommands. It then adds the portal nodes (0,0), (0,3), (6,3), (6,0) and elements 1–3, sets DrawingLimitX/Y to 6 and 3, and zooms all. Last it installs a modal hook that pushes each dialog's object name onto shown. The hook falls back to cancel when answers is empty, and otherwise pops the front answer, sends a QShowEvent and applies the answer. TearDown clears the hook. GeometryCommandsTest has a near-identical body, differing in that it works through a model reference m and its press defaults to the left button. The binding and load-dialog tests repeat the window part too.

I'll move this into a shared header. One base handles the window and its helpers (trigger, at, press). A layer above it adds the scripted dialog answering. The binding and load-dialog tests need the window without the scripted answering, and the load-dialog test keeps its own hook that calls shown(d), so a single all-in-one fixture would not fit them. Splitting by need also keeps the two bases small. CommandsTest's SetUp then becomes three steps: call the base SetUp, show the portal, and answer in turn with cancel as the fallback. That fallback keeps today's behaviour when answers runs out. For the load test, the portal needs to be addable without the drawing limits and zoom, so adding and showing should be separate steps.

One thing to watch is the member names. The tests use shown, answers, boxes, model, window and binding, so the fixture must expose the same names and types. That includes Answer, which CommandsTest defines locally, so the fixture probably has to take a compatible callable type. TearDown must still clear the modal hook in the base. trigger should keep its ASSERT_NE on a missing action. press must work both with and without a button argument. The binding test's click calls become press, which relies on that default.

No new test is needed. The existing command, geometry, binding and load-dialog tests must still pass unchanged in what they assert. That is the proof the shared fixture builds the same window, portal and dialog scripting.